The unicode helpers can append a code point's UTF-8 bytes to a std::string, but they cannot write those bytes into a fixed buffer. Code that needs that today keeps its own copy of the encoder. The XML tokenizer's entity handling does this, and the new escaping code probably wants it too. Duplicated encoders can drift apart. I want the shared unicode module to offer a way to write a code point's UTF-8 form into a caller's 4-byte buffer and report how many bytes were written, with the existing append behaviour unchanged.

Right now AppendCodePoint builds the UTF-8 sequence by appending bytes one at a time to the string. It branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. The XML tokenizer carries a private PutUtf8 that does exactly the same arithmetic, except that it writes into a char pointer and returns the length. Its Entity function needs that form because it fills a small output buffer rather than a string. Two copies of the same bit layout in two places is the problem.

I'll make the buffer-writing form the single implementation in the unicode module, exposed as PutCodePoint. AppendCodePoint then fills a local four-byte array and appends the returned length to the string. I don't want it the other way round, with a buffer writer on top of a temporary string, because that would allocate for every entity. The early-return form mirrors the tokenizer's version, so its callers keep identical results. The contract needs stating in the header: the caller provides room for 4 bytes, and values up to U+10FFFF are expected. The function itself does not reject surrogates or out-of-range values. The tokenizer already filters zero, values above 0x10FFFF and the D800 to DFFF range before calling it.

The tokenizer then drops PutUtf8 and includes the unicode header, and the header needs cstddef for std::size_t. Tests should pin the byte output and return length at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that AppendCodePoint still produces the same strings for those values.